Starting a child process and looking up the account it runs as both report failure by returning an empty optional and writing the reason into a string passed by pointer. Callers have to declare a scratch string, pass its address, and remember to read it. These calls should carry their failure reason in the value they return, like other fallible calls in the core, so the reason can't be dropped or left unset.

In `_execute_process` I declare a local `std::string error`, call `lookup_account(*typed.user, &error)`, and throw `error` if the optional is empty. A second `error` string then does the same job for `ChildProcess::start`. The reason and the result travel separately, so nothing ties them together. On the start side, the old `RunGroup::make(&group_error)` also gave an empty group with an empty error meaning "no groups here", and `start` went ahead without a group in that case. Since `RunGroup::make` is being reworked alongside, that distinction has to be settled there; it probably needs a look on its own. I'm switching to `Result<T>` from core/result.h, which carries either the value or an `Error` with a `message`. A hand-rolled pair would also work, but it would be a second idiom for the same thing.

In the executor, `lookup_account` now returns a `Result<ChildAccount>` that I move into the existing optional `account`, so `hand_over` and `start` still take it as before. `start` returns a `Result<ChildProcess>`. I bind a reference to the value rather than moving the process out, so the `GroupRecord` and `collect` work on the object the result owns, and it lives until the scope ends. Every caller of `start` changes too, including the test helpers for orphans, run groups and spawn checks. Tests should pin down that a failed start still surfaces its message: for an unknown account, the "name not found" text should reach the run's failure.